The screen walker test is meant to type into and save every bound box on a screen. It is supposed to bring forward whatever tab a box lies on first. In practice, boxes on tabs that are not showing seem to stay hidden and get skipped. The number check in BoundEditors does the same job with its own loop, written differently. Both should reveal a box's tabs the same way, and do it reliably.

The walker's bringForward climbs from the box through its parents. At each step it asks whether that widget's direct parentWidget is a QTabWidget that has the widget as a page. But QTabWidget places its pages inside an internal stacked widget, so a page's direct parent is probably never the QTabWidget, and the test may never match. When nothing switches tabs, isOwned sees an invisible box, and typeAndSave quietly skips it. BoundEditors::checkNumbers searches every ancestor of each child for a QTabWidget whose indexOf(child) is at least zero. That form does find the page, nested tab widgets included. Two copies of one idea have drifted apart, and only one of them looks right.

Patching the walker's loop would keep the duplication. Instead I'll give both callers a single showOnTabs in framework/screens, built on the ancestor search that checkNumbers already uses. Production code and the test then share one definition of "bring this widget forward". The walker still needs QApplication::processEvents afterwards, so visibility is settled before isOwned runs. That call stays with the caller, not in the helper, because checkNumbers goes straight on to show its message and set focus. The helper has to do nothing for a widget that is on no tab, and it must switch every level when tabs are nested. A test should put a bound box on a second tab, and on a tab nested inside another. It should then check that the walker actually types into those boxes, and that a refused number brings its tab forward.